When start-up places the still-hidden window on a monitor whose scale differs from the one it was created on, the window should appear at that monitor's scale. It should have the right pixel size, the round outline and the scaled fonts, just as if it had been created there. Otherwise a user on a mixed-DPI setup gets a window sized and drawn for the wrong monitor.

The window is created with `create()` and later shown by `loadAndShow()`. Start-up logic can change which monitor it belongs to between those two steps. The existing tests cover a visible window being moved to a 144 dpi monitor and Windows asking for the size before such a move. That path depends on the DPI-change notification a visible move produces. A window that is still hidden when it is placed probably never gets that notification, so it keeps the geometry, region and fonts computed at creation. My plan is to have the show path re-read the window's current DPI and, if it differs from the one used at creation, rescale the same way the move handling does. I will reuse that handling rather than build a separate scaling path for this case.

The test changes the platform's DPI source to 144 after `create()` and before `loadAndShow()`, which stands in for the placement. It then checks the shown window: 1200 twips gives 120×120 pixels. The point (60, 2) must be inside the outline and (3, 3) outside, which proves the round region was rebuilt. The font height of `cmd_weiter` must be -20.